The supervisor tests call `apply` and `restart` and throw away what those calls report. If an apply fails, for example because the new app list is refused or a group can't be recorded, the test keeps going. It then fails somewhere unrelated, such as `runningPID` or a log line that never appears, or it times out in `eventually`. That makes real failures slow and hard to read.

Each test should check that these calls succeeded, and stop at that point if they didn't. The related tests elsewhere that ignore what setup calls return need the same treatment.

The Supervise fixture drives the supervisor through `sup().apply({...})` and once through `sup().restart(a)`, and every call is a bare statement. The result is dropped, so the tests assume success. A failed call shows up only later as a wrong pid, an empty status, or an `eventually` that gives up after its timeout with a page of log lines. The failure is reported far from where it happened. In the `eventually` cases it also costs the full wait.

These calls probably return a result that converts to bool and may be marked as not to be discarded, so unchecked use in tests is also a warning waiting to happen. I'll wrap each call in `ASSERT_TRUE`. I want ASSERT rather than EXPECT because nearly every next step depends on the apply having taken effect. `runningPID("a")`, `status("a")` and the log waits make no sense after a refused apply. I could assert on a specific error message instead, but none of these tests is about apply failing. A plain success check is the honest statement of what they assume. All the calls sit directly in `TEST_F` bodies, which return void, so `ASSERT_TRUE` compiles there. It would not compile inside a helper that returns a value.

A few cases pin down behaviour worth stating. In `AStopEndsTheGroupWithSIGKILLAfterTheGrace`, the apply after the stop must still succeed while `status()` stays empty, so being closed for good is not an error. In `TheCommandsEnvironment`, `apply({})` with no apps must succeed and clear `envError()`. In `TheFirstApplyEndsGroupsAnEarlierDaemonLeft`, the first apply ends the orphan's group before it returns, and it has to report success for that. In `AStopDuringAHangingPreparationAbandonsTheStart`, apply returns while the start is still hanging, and that return should count as success. In `ApplyReplacesOnlyAppsWhoseCommandFolderOrPortChanged`, the apply that only renames the app and marks it shareable must succeed as well. So must the final one with an empty `Run`, which removes the app, and the `restart`.

Several of these calls run inside loops under `SCOPED_TRACE`. A failing ASSERT ends the whole test at the first bad case. That is acceptable here, because later cases reuse state from earlier ones: `before`, `a`, and the reset supervisor. Carrying on would only produce cascading noise. The trace still names the case that broke.

Other tests have the same habit, and they change alongside this one. The front-door test calls `node_->setApp(stopped)` before expecting a 502. The updater test writes its fixture files with `jsonfile::WriteAtomic`. The config tests call `jsonfile::Remove` on `commands.json`. Each of those should be asserted too, so that a setup step that silently failed can't pass for the behaviour under test. The config tests' `if` with no braces still holds exactly one statement once the call is wrapped in `ASSERT_TRUE`, but I'll check that it reads correctly. I should also search the rest of the test tree for other bare calls to these functions.

The tests themselves need no new logic. The real check is that every existing test still passes with the assertions in place, because each success I now assert is something the test already relied on. If one trips, the assertion has found a call that was quietly failing, and that case needs looking into rather than loosening.